Opening the power consumption table gets slow when a site has many controllers: with a thousand or more rows, building the table and sizing its rows takes noticeably long, and it happens every time the dialog opens or refills. The table should open quickly at city scale. It must still look exactly as it does now. Every row should stay as tall as its contents need, including rows without lamp power and any row whose value is wider than its column and wraps. Row titles should keep the header font, and cells the data font.

Today fillTable grows the table one row at a time with insertRow and fills each row. It collects the names into a label list, trims the row count, sets the vertical header labels, then walks every header item again to give it the head font. It finishes with resizeColumnsToContents and resizeRowsToContents. setItem also hands a fresh item to the table first and only then sets its text, alignment, font and foreground. Each of those setters tells the model again, so one new cell causes several change notifications.

The costly part is probably resizeRowsToContents. It asks every row for its size hint, which means laying out every cell's text, and each section resize while the header repaints makes the view place its rows again. For a few rows this does not matter. For a thousand or more it adds up, and the other steps add to it: the per-row inserts, the second pass over the headers, and the repeated item notifications. So I will set the row count once up front, and build each header item with its font before the table holds it. In setItem I will fully set up a new item before calling setItem on the table, so the table hears of it once.

For the heights I want exactly what resizeRowsToContents gives, without measuring every row. Nearly all rows are alike. A row whose texts each fit their column on one line has the height of any other such row of the same shape. There are two shapes, told apart by whether item(row, 0) exists, since rows without lamp power probably leave that column empty. In fitRowHeights I measure the first one-line row of each shape and reuse that height for the later ones. Any row that might wrap is measured on its own. A measurement takes the larger of sizeHintForRow and the header's sectionSizeHint, then bounds it by the header's minimum and maximum section size, as the stock resize does. QTableView keeps its sizeHintForRow override protected, so I call it through QAbstractItemView, where it is public. I turn off the header's updates around the loop so that each resize does not trigger a relayout.

The one-line test in fitsOnOneLine adds up horizontalAdvance per character in the data font. That ignores shaping and kerning, so I subtract spareWidth pixels from each column's room, on top of the cell margins. The margins are twice the focus-frame margin plus two, plus one more if the grid shows. A borderline row then counts as "may wrap" and gets measured. Being wrong that way only costs time, while being wrong the other way would give a wrong height. A fixed uniform row height, or the header's ResizeToContents mode, would not do. The first breaks rows that wrap, and the second still measures everything.

The edge case I worry about is a wide value far down the table. resizeColumnsToContents probably samples only the first thousand or so rows, so a later row can be wider than its column and wrap. The per-row width check catches that and measures it. Empty cells are skipped. The header needs a forward declaration of QFontMetrics and the two new private methods.

The test should fill about 1200 rows, with every third row lacking lamp power, and put one very wide record past the first thousand. It then reads all row heights, calls resizeRowsToContents, and requires identical heights. A benchmark at city scale should show the gain.